The browser panes in the main window lack the everyday page keys: there is no way to search text on the page, print it, or zoom in and out. Sites asking for notifications, location, camera, microphone or screen sharing also get no answer from the user. The shell should offer Ctrl+F, Ctrl+P and Ctrl+plus/minus/0 on whichever pane is in front. It should also ask the user once per site and request.

The main form holds three browser panes (forum, message, mail) and tracks the one in front as CurrentBrowser. Beyond the menus it handles only Escape for closing the open panel, so none of the usual browser keys reach a page. I'll declare FindInPage, PrintPage and ZoomPage(int) as public methods beside the other menu handlers. ZoomPage takes its direction the way slv::zoomStep does: 1 for in, -1 for out, 0 for reset. A private buildPageKeys makes window-wide QShortcuts and calls those three, with both Ctrl+Plus and Ctrl+Equal for zoom in. I'm using shortcuts rather than more menu actions because the keys must act on the pane in front whatever has focus.

The find bar is a child of the canvas that floats in the top-right corner of the front pane. placeFindBar repositions it on every paint, clamped so it never starts left of the pane. Escape has to close the bar first when focus is inside it, and fall back to closing the panel otherwise. Switching panes should also close the bar. Permission requests from each pane go to a PanePermissions object, which remembers answers per site and feature. The zoom test should pin the levels, stepping from between two levels, the limits at both ends, and reset to 1.0.